Importing a large TrueType font, such as a CJK collection member or a 65,535-glyph font, is slower than it needs to be in a fresh process. Each glyph's outline, components and the file's per-glyph records are small heap blocks scattered over many freshly touched pages, so much of a first open goes to faulting in memory rather than converting glyphs. The import should place glyph data compactly so a first open is faster. Peak resident memory should not grow for it, and nothing that outlives the glyph loop should sit in memory that is never reused.

Today `TT_IMPORTER::ReadFont` builds the `TTF` with lazy glyphs and reads the directory, with every `TTGLYPH` record coming from the ordinary heap. `Import` reserves room in `font->glyphs` and loops over the glyphs: `ImportGlyph`, `NameGlyph`, then for glyphs with nodes it builds an index when there are more than 10 nodes, runs `CheckConnection` and drops the index again. Every glyph and its parts are separate heap allocations, so a font with tens of thousands of glyphs keeps touching new 4 KB pages every few glyphs. That first-touch cost is what a fresh-process open pays.

The project already has an arena: `ARENA_SCOPE` maps a reserved range, and small blocks on this thread come from it while the scope is alive. I open one in `ReadFont` around `ttf->Read`, sized for `kMaxGlyphRecords` times `sizeof(TTGLYPH)`. The records then live together, and the mapping stays until its last block is freed. I open a second one, held in a `std::optional` so I can end it right after the loop, sized at `kArenaBytesPerGlyph` per glyph and created with the second argument true. Only touched room becomes resident, so the generous reservation costs address space, not memory. Every 256 glyphs I call `ExpectUse` with the use projected from `Used()` scaled by n over the glyphs done so far. That way the mapping's helper does not fill pages past where the import will end. Work after the loop, like measures and kerning lists that grow pair by pair, stays on the heap because the scope has already ended.

The catch is that an arena never gives room back. Anything temporary, or any array grown in steps, leaves dead bytes behind that still count as resident. So the node index built and dropped in the loop needs a way back to the heap for a while. I add `HEAP_SCOPE`, which sets the thread's current mapping to null and restores it on destruction. I also add `AllocateInScope`, for owners that free heap blocks some other way than `Free`. It returns a block only when a scope is current and the size is within `kMaxBlockBytes`, and null otherwise.

Other files need the same care. In `ImportComponents` I gather components into a vector and then reserve exactly and append once, rather than growing `EXARRAY` step by step. The nested composite glyph that `ConvertGlyph` makes is a temporary, so it goes under a `HEAP_SCOPE`. `BuildOutline` should reserve ahead only under `TTI_CONVERT`, since point nodes are added in one block of exact size. The benchmark should switch to one import per fresh process so that this cost actually shows.

Edge cases: if n is 0, the reservation is zero bytes, and I expect the mapping then simply not to serve. Early exits, an error or a null glyph, still reach the reset. An arena block resized while a heap scope is active has to move to the heap with its contents intact. The test should pin down that behaviour, along with these: `AllocateInScope` returns null with no scope, for blocks over `kMaxBlockBytes`, and inside a heap scope; and the mapping serves again once the heap scope ends.